Tabular results, such as the study windows' tables, cannot be saved to a spreadsheet file. Users want to pick where an export goes, with a sensible default name and folder and a .csv extension added automatically. Tests must also be able to script that choice without a real dialog.

Today the TInteracao interface has save dialogs for projects, PDFs and pictures. The screen implementation builds them on QFileDialog, and the test double answers them from queues. Nothing covers a semicolon-separated CSV export, so any window that wants to export would have to open a QFileDialog itself. That would bypass the test double and could not be driven in tests.

I'll add a CSV chooser that follows the picture dialog's pattern. It is a pure virtual in TInteracao, taking a parent, a start folder and a proposed name. The screen version uses a non-native save dialog, so it looks the same everywhere. It has a single *.csv filter whose label tells the user the separator is a semicolon. It uses setDefaultSuffix so a bare name still ends in .csv, and returns nullopt on cancel or when nothing is selected. TInteracaoTeste needs the override too. It records the folder and proposed name, pops its queued answers, and counts a call with nothing queued as semResposta. Tests should check the proposed name and folder reach the dialog, and that a cancel leaves no file behind.